On the monochrome "Color Bias" page, the three reference-colour swatches (shadows, midtone, highlight) are painted by the page itself behind hidden placeholder statics. The swatches should instead be real visible controls that show their own colour with a sunken frame, react to clicks by opening the colour picker, and show the hand cursor when hovered. The page should not need a custom paint pass or its own hit-testing. The behaviour the user sees should stay the same: click a swatch, pick a colour, and the preview recomputes.

Today the dialog template declares the three swatch statics with only SS_LEFT and no WS_VISIBLE, so they exist only to mark rectangles. CMonoColorPage uses those rectangles in three places. OnPaint fills each one with FillSolidRect and draws a grey/white Draw3dRect frame. OnLButtonDown calls SwatchAt to hit-test the click. OnSetCursor maps GetCursorPos into client coordinates to decide whether to show IDC_HAND. SetSwatch then invalidates the whole page. This duplicates what a static control can already do, and the page-level painting is probably at odds with whatever CSkinPropertyPage draws for its background.

I plan to make the statics visible with SS_NOTIFY, so clicks arrive as STN_CLICKED, and SS_SUNKEN, which replaces the hand-drawn 3D border. Colouring goes through WM_CTLCOLOR. OnCtlColor looks up which swatch the control is, rebuilds that swatch's cached brush from its colour and returns it. Other controls fall through to the base class so skinning is untouched. Because the controls now receive mouse input themselves, the page no longer gets WM_LBUTTONDOWN over them, so that handler has to go. An ON_CONTROL_RANGE from IDC_MONO_SWATCH_SHADOW to IDC_MONO_SWATCH_HIGH replaces it. That range assumes the three IDs are consecutive and in the same order as kSwatches, which I still need to confirm in the resource header. OnSetCursor can identify the swatch from the wnd argument instead of the cursor position. SetSwatch only needs to invalidate the one swatch control.

The comment above IDD_MONO_PAGE, which says the pages paint swatches, must drop that claim. The class also needs a three-element brush array. Worth checking by hand: each swatch shows its stored colour on first display, after a pick, and after OnDefault resets it. Clicking each swatch opens the picker seeded with the right colour. The hand cursor appears only over the swatches. Cancelling the dialog changes nothing.